Loading the sample files while a folder scan is still running goes wrong. The samples can land before the scan's rows, and a sample the scan is about to bring in can end up listed twice. Samples should wait for pending intake work, come after it, and never duplicate a row.

Today LoadSampleFiles takes the FileListView directly. It appends each recorded path that exists and is not already in the list, using IsInList. That check runs right away, even when the FileIntake still has a folder scan or queued requests in flight. So a sample can jump ahead of rows that are still arriving, and if the scan later delivers the same path, nothing stops it being listed a second time. The cure is to route samples through the intake's request queue, so they run only after whatever is ahead. The "not listed yet" check also has to run at that point, not when the button is pressed.

I'll give LoadSampleFiles a FileIntake instead of the list, still filtering for existing files up front. Then I hand the paths to a new intake entry that queues them as their own request kind and applies IsInList when its turn comes. PushButton7_Click passes m_intake. The existing sample test has to build an intake around its list. A new test should hold a fake scan, ask for the samples, then release the scan. It should check that the samples come after the scan's rows and that a duplicate is not listed again.